Three tests in the exit-host end-to-end fixture each spell out by hand how to make the scripted node answer its state sync with a given peer list. One uses a local lambda and the other two paste the whole JSON payload inline. The copies are already drifting apart in form, and any later change to the state-sync payload would have to be made in several places. I want one shared way for these tests to script the node's peer list and to build the sync reply. Test behaviour must stay exactly the same.

Today the ExitHostE2E fixture gives its tests helpers such as up(), but nothing for scripting the node's peer list. ANonExitPeersSubnetIsBoundRoutedAndClearedByANewPeerList defines a local sync lambda. That lambda wraps a peers array in an object with "peers", an empty "nodes" array and "team_active" true, then dumps it to a string. The test sets opts.nodeScript to MeshWorld::DefaultNodeScript(true) and puts an {"ok": true, "payload": ...} entry under replies keyed by core::kMeshRequestStateSync. Later in the same test the lambda is called again to build a new reply, which is pushed through world->Node().Command with cmd "reply" before a config-updated event. ExitSizedHalvesFromANonExitPeerAreRefused and APrefixCoveringTheNodeIsRefusedAndTheSessionRuns do the same setup with the payload JSON written inline.

The cause is plain duplication. The payload shape is written out three times, and the "configure node script with these peers" sequence appears three times as well. Nothing is broken yet. But the next test that needs a peer list would copy it again, and a change to the state-sync payload (a new field, say) would have to be found and made everywhere.

I will add two members to the fixture. The first is a static syncReply(peers) that returns the dumped payload string. It is static because it uses no fixture state; the subnet test needs it after begin(), for the runtime "reply" command, not only for opts. The second is a non-static scriptPeers(peers) that resets opts.nodeScript to DefaultNodeScript(true) and installs the state-sync reply built from syncReply. I am keeping two helpers rather than one, because the runtime reply goes through Node().Command, not opts, so one combined helper could not cover both uses. I am also not adding a general "script any reply" helper. Only the state-sync reply varies across these tests, and a broader helper would hide less without saving anything.

One edge case is ordering. scriptPeers overwrites opts.nodeScript entirely, so it must run before begin() and before any other edits to opts.nodeScript. In all three tests it runs right before ASSERT_TRUE(begin()), which matches where the old code sat, so nothing changes there. The payload must stay byte-identical: the same keys, the same empty nodes array and team_active true. The inline versions and the lambda agree on this, so folding them together changes nothing. The peers argument is always a Json array built by the caller, as it was before. The second reply in the subnet test sends a peer with only an ip; syncReply treats it like any other array.

Nothing outside this test file needs to change. DefaultNodeScript and kMeshRequestStateSync are used exactly as before. I should check whether other e2e fixtures build the same payload and could share this helper later. For now I am keeping the change inside ExitHostE2E.

No new test is needed, since this is a refactor of test code. The check is that the three affected tests still pass with the same assertions. They should still show the subnet being bound and then cleared after the new peer list, exit-sized halves being refused, and the covering prefix being refused while the session runs. That would confirm the helpers produce the same node script and reply as the code they replace.